Nothing pins down what restarting the continuous health tests does mid-stream. A restart should end any repetition run in progress and begin a fresh proportion window at the very next sample. That needs a test, so samples from before a restart cannot cause or hide a failure afterwards.

The existing tests cover each level failing at its cutoff, but none covers a restart in the middle of the stream. The two pieces of state that could leak across one are the repetition run and the adaptive proportion window's reference sample. I want one table-driven test with SCOPED_TRACE per case and a fresh `hwds::ContinuousTests` (constructed with 4, as elsewhere) in each. Each case feeds a "before" stream, restarts, and ORs together the result of every sample fed after. I use a table instead of two separate tests because the shape is identical and only the streams and expected bits differ.

The first case has eight zeros on each side of the restart, built with `withRun`. It must report no failure, so the count is two runs of eight, not one of sixteen. That probably relies on sixteen tripping the cutoff at this setting, which I should confirm. The second case runs `calm(100)` first, then 1024 samples with 0x00 as the reference appearing 71 times, and expects `hwds::kAptIntermittent`. If the window carried over, its reference would be 0x01 and the zeros would go uncounted.

I count only failures after the restart, so any failure raised by the "before" stream cannot pass the test by accident.